Desktop tests that check window stacking order can read the order while the window manager is still restacking, so their results depend on timing. Tests need a way to wait until the stacking of the screen's windows has stopped changing for a while before they check it.

Today TDesktopTest offers Settled(W) and WaitSettled(W). Settled(W) holds once one widget is viewable, framed by the window manager when there is one, and unmoved for a while. That says nothing about the order of windows. A window can be placed and still get raised or lowered afterwards, so a stacking check right after WaitSettled can see an intermediate order. There is no single event that marks the end of restacking. The practical signal is the same one Settled uses: nothing changes for kSettleTime.

I'm adding a static StackingSettled() condition in the same style, for use with WaitUntil. It keeps the last result of X().Stacking() and a timestamp in shared state, because the returned lambda must be copyable. Whenever the list differs, it stores the new list, resets the time, and returns false. It becomes true only after an unchanged span of at least kSettleTime. The first poll always counts as a change because Last starts empty, unless Stacking() itself returns an empty list; in that case the wait runs from creation. The header needs the declaration and a comment. A test should restack windows, wait on this condition, and then assert the final order.